When the user's data folder cannot be created, for example because something on its path is a plain file or a parent directory is read-only, the program ends its start by claiming the disk is full. That message is wrong and sends the user looking in the wrong place. Where the folder cannot be made, the start should still end, but it should name the folder it wanted and give the system's reason why it could not be made. The shell layer also needs a way to report that folder's path even when the folder does not exist.

Today LocalAppDataHostDirectory works out the data folder from XDG_DATA_HOME, falling back to HOME plus ".local/share", with "vpl3d" appended. It also calls create_directories itself and throws away the error. SHGetSpecialFolderLocation then checks the result through ExistingFolderPath, so a folder that could not be made only shows up as E_FAIL, with no last error set. Higher up, SetUpUserFolders sees VPLGetUserFoldersBase fail and can only show kNoDiskSpaceMessage. The reason is lost where the folder is made, and the path never comes back to the caller.

I'll make LocalAppDataHostDirectory a pure path computation. The making moves into a MakeFolder helper that turns the std::error_code into a last error through Win32ErrorFromErrno. SpecialFolderPath makes the local-appdata folder first and then goes through ExistingFolderPath, and SHGetSpecialFolderLocation uses it, so its E_FAIL now carries the reason. To name the folder, I'd rather mirror the Windows API than invent a private query. SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY returns the path whether or not it stands, and without the flag it behaves like SHGetSpecialFolderLocation. The flag is stripped before IsKnownFolder checks the folder number. E_FAIL still comes back when there is no path at all, as with no usable HOME, or when the path would not fit in MAX_PATH. On the caller side, VPLUserFoldersBaseWanted asks for the unverified path and falls back to the module directory. SetUpUserFolders reads GetLastError before anything else can overwrite it, then passes the path and the error to SayFolderRefused and returns what ShowWhyItCannotRun answers.

There are a few edge cases. The desktop folder should not be created, so making happens only for CSIDL_LOCAL_APPDATA. With DONT_VERIFY the path is converted with ToWindowsPath and not resolved, because resolving needs the folder to exist. That means it can differ from the verified answer where the path holds symlinks, so the test root is resolved first. A relative XDG_DATA_HOME is still ignored, as before.

The shell test saves and restores XDG_DATA_HOME. It should pin down three things. First, a missing folder under a writable base is created, and its path is returned. Second, a base below a regular file gives E_FAIL from both calls, with the last error no longer ERROR_SUCCESS. Third, with DONT_VERIFY the same blocked path is still returned as S_OK. A program-level test should show that a read-only data directory ends the start with a single refusal line naming the wanted folder and "Access is denied.", and never the full-disk text.